The stalled-share tests are flaky on a loaded machine. Some test steps need a real answer from the share worker: checking that it answers again after a stall ends, reading the file back afterwards, and confirming that a fresh helper serves a read. Today those steps use the worker's normal short wait. When the machine is busy, a helper that is not stalled can still answer after that wait, and the test fails for nothing. Reads that must succeed should wait as long as only a real hang would take.

Several tests call `worker.read(plain())` to take a read that has to come back: inside `answersAgain`, for the `after` bytes in the hanging-call test, in the test where a write and a read stall together, and in the reaped-helper test. That call uses the worker's own short wait, which exists to detect stalls rather than to measure speed. On a busy machine a healthy helper can take longer than that wait. The worker then gives up, and the read returns something that is not `Read` and not the expected bytes. `answersAgain` does retry until `kWatchdog`, but each attempt can still time out, so the check depends on scheduling luck. The later single reads have no retry at all.

I don't want to make the worker's default wait longer. The stall tests depend on that short wait to show that a hanging call gives up. My plan is to add a test helper that goes through `worker.call({plain()}, kWatchdog)`, takes the front result, and turns it into `FileBytes` with `fileBytesOf`. A read made this way fails only if the helper really hangs for as long as the watchdog allows. I probably need to check that `call` returns one result for each request and that `fileBytesOf` accepts the moved value. `answersAgain` keeps its loop and its deadline and calls the new helper inside it.

Every read whose answer the test asserts on switches to the patient version. Calls that are meant to stall or time out keep the plain `read` or the short wait. Otherwise the tests would stop proving that a call gives up. What the tests pin down does not change: the bytes after a stall are "on the share" and not the late answer, and the fresh helper returns `Status::Read`.